Text can be measured today (wrapped, shrunk toward the minimum scale factor, ellipsized), but there is no way to draw it as measured. Nodes that render text need to paint exactly the layout whose size layout decided on. If drawing uses a separately built layout, it can wrap, shrink or ellipsize differently from what was measured, and the frame and the pixels disagree.

Right now `Measurer::measure()` builds a Pango layout and, when the text does not fit, tries smaller sizes down to the request's minimum scale factor. It settles on a final layout, fills a `TextMeasurement` with the used size, the face name and whether the text was ellipsized, and then returns only the measurement. The layout it settled on is thrown away. To draw the text I need that exact layout. Rebuilding it from the measurement's used size would copy the fitting and overflow logic in a second place, and the two copies could drift apart. So I am renaming the method to `run()` and having it return the final layout together with the measurement, moving the `unique_ptr` out. `measureText` takes `.second` from the result, so its output stays the same.

The new `showText` resolves the face, takes the same pango mutex, runs the measurer, moves the cairo point to `origin` and shows the layout in whatever source the caller has already set. It has to hold the lock for the whole draw, not only while measuring, because the layout still belongs to the shared context. The header needs a forward declaration of `cairo_t`. A test should check that shown text stays inside the measured size, including when it is shrunk and ellipsized.